The function-evaluator code, including the derivative-checking routines for the objective gradient, is full of explicit casts to size_t on every vector subscript, such as `gVerify_[static_cast<size_t>(j)]`. The loops already use int32_t indices that start at zero or are bounds-checked, so the casts add no value. They make the verification and scaling code hard to read and review. The wanted outcome is plain index expressions throughout these routines, with identical behaviour: the same finite-difference checks, the same scaling and the same messages.

The objective-gradient checks, cheapObjectiveTest and fullObjectiveCheck, index gVerify_, xBase_ and xTrial_ with an int32_t loop variable wrapped in static_cast<size_t>. In cheapObjectiveTest, j runs from 0 to n. In fullObjectiveCheck it runs from first - 1 to last, and I expect the caller to have already clamped first to at least 1. So every index is non-negative, and the implicit conversion from int32_t to the vector's size_type gives the same element the cast did. The casts look like they were added to silence a sign-conversion warning, but they cost more in readability than they buy, and the same pattern appears in the Jacobian checks, loadPoint, setVariable, the scaling in invokeObjective and invokeConstraints, prepareHessian and the rowLower/rowUpper accessors.

I am dropping the casts instead of switching the loop counters to size_t. The counters are compared against int32_t sizes like n, nCon_ and jac.colStart values, and they are passed to int32_t parameters such as stepWithinBounds(j, ...) and setVariable(j, ...), and printed with %d. Changing their type would spread conversions elsewhere. The one spot to read carefully is `jac.colStart[j + 1]`. That sum is computed in int32_t, and checkShape guarantees colStart has nVars + 1 entries, so it stays in range. I leave the `static_cast<size_t>(jac.row[k])` that assigns to a size_t local alone, because there the cast states the destination type.

The behaviour must not change at all. The existing derivative-verification tests should give identical output. A check that the build has no new warnings, if the project enables -Wsign-conversion, still needs a look.